In `flash --watch` mode, every controller plugged in should get only firmware that fits it. One that runs another airframe than the image asked for with `--fid` must be refused with the same "Add --change-type" advice a single flash gives. It must never quietly be turned into the image's airframe. A controller whose firmware was written but whose report the firmware service did not accept must not pass as fully done. Its table row should say so with the service's answer, and the final summary should count and name such controllers. Unattended batches depend on these rows being truthful.

The watch tests drive the CLI through `Station`. So far they read either JSON lines with `nextJson` or stderr text with `saidOnStderr`. The existing case checks only the summary "4 controllers done, 1 failed" and that nothing more was written. No test holds the watch loop to the airframe rule that the single-port tests pin down, nor to what happens when the report to the service fails. I want the plain table checked, not only `--json`, because the row is what someone watching a batch actually reads. So the test needs a way to read the next row of stdout. The helper can mirror `nextJson`: wait in a loop on `canReadLine` against one overall deadline and return the trimmed line. On timeout it returns an empty string, so a missing row fails the `startsWith` check instead of hanging the test.

For the scenario, the catalog holds a single type 25 image, and the watch runs with `--fid 25`. The service is started with arguments that make it answer reports with status 500. The first row must be the heading, which starts with "port". Next comes a type 25 sim linked as fc1. Its row must start with that path and say "written, report failed: the service answered with status 500". Then a type 23 sim on fc2 must give a row marked FAILED that contains "Add --change-type". Type 23 is chosen because, going by the single-port type rules, a multirotor into another airframe of the same board needs `--change-type`. It is refused there, not rejected as a foreign board.

After SIGINT the CLI should exit with 1. Stderr should hold "1 controllers done, 1 failed, 1 written but not reported" and a line naming fc1 with "written, report failed: ". Last, the service must have seen exactly one request matching "editVersion". That proves the refused controller was never reported, and the failed report was not retried into duplicates. I need to confirm that `FwServiceProcess` accepts extra arguments and supports `--report-status`. The other tests start passing service arguments through, so probably it does.

The CLI side must change to match. The watch loop has to apply the same type check as a single flash before it tells the controller anything. It has to carry a "written, report failed" outcome apart from plain success and failure, and count it separately in the summary. The row text must carry the service's status.